The calculator's quaternion results are wrong. Products come out in the wrong order (i·j gives −k rather than k). The functions behave as though k² were +1, so e^k comes out as cosh 1 + sinh 1·k. Powers and quotients of the default inputs are wrong too; Q2^Q1 simply echoes Q2. Every row should follow Hamilton's algebra, computed in the quaternion's own plane. Both quotients should be listed. A power that is undefined should be left out quietly, the way an undefined quotient is. Users read these values as answers, so they must be right.

Today the functions work through two complex halves of a quaternion, z1 = (a − d) + (b + c)·i and z2 = (a + d) + (b − c)·i. They apply the complex function to each half and recombine the results. That map does not respect quaternion multiplication. It makes k act like a unit that squares to +1. That is why the raw e^k row reads cosh 1 + sinh 1·k, and why sin k and tanh k in the raw rows come out as sin 1·k and tanh 1·k. The product is also reversed against the unit table, so the two default product rows have their values swapped. The expected values in this test list were built on the same assumptions, so the tests confirm the bug instead of catching it.

The fix I want treats q = a + v as the complex number a + θ·i, where θ = |v|. I apply the complex function there, then put the imaginary part back along v/θ. The function then stays in the plane of its argument, which is how quaternion functions are defined. I could instead repair the split by choosing halves that really are an isomorphism. But that only works for a 2×2 complex matrix form, and it is harder to reason about. I would rather use the matrix form in the unit tests, as an independent reference for checking the plane-based code. The split helpers QuatSplit and QuatCombine go away, and the header comment on the complex helpers needs rewording.

The power becomes x^y = exp(ln(x)·y). Then i^j = exp(π/2·k) = k, whose raw real part is the cosine of the double nearest π/2. Because ln 0 has no value, 0^(5i) has no value either. The pair rows for both powers switch from Impossible to SkipsRow, so they behave like the quotient rows. The list shows Q1/Q2 alongside Q2/Q1. The quotient values change: 6/2 gives 3, a quaternion over itself gives exactly 1 in raw form, and Q1/Q2 for the defaults has real part 6/12 = 0,5.

There are several edge cases. A negative real number has no direction, so I take the plane of i. That gives √−4 = 2i and ln −1 = π·i. A zero argument must not divide by θ. ln 0 and a power with a zero base should drop their rows without writing anything to stderr, and the exit status should stay 0. Overflow must still raise the fault at the right row. With Q1 = 10^10, the fault now comes from Q2^Q1, which needs e^(1.2·10^10), after the Q1^Q2 row has been printed. A real part of 1000 should overflow in e^Q right after the square root row. The zero-base case with exponent −1 + 2i still ends in division by zero after the Q1/Q2 row.

This test file needs a full new expected default list, which I take from the matrix computation. The heading index moves to 14, and the overflow fault now comes after 12 rows. The raw rows check i·j = k and j·i = −k, along with e^k, sin k and tanh k. A new test checks that undefined rows are left out, with Q1 = 0 and Q2 = 5i. In that case the output has 36 lines, Q1/Q2 prints 0, Q2^Q1 prints 1, and the rows for Q2/Q1 and Q1^Q2 are missing.

Together, these tests pin down the Hamilton unit table, the in-plane function values, the convention for negative reals, the definition of the power, the skipping of undefined rows with no message, and the order of faults. The unit tests for the direct operations and for the functions also need rewriting, so that they check against the matrix form rather than the old swapped products.